Russian sentences with учиться or научиться before an infinitive come out wrong in German. These verbs are reflexive, so their readings belong to the reflexive class rather than the plain verb class. The search for the verb that governs a bare infinitive never stops on them, and the comma and word-order rules then treat the following infinitive as ungoverned. The same search also carries a hard-coded list of lernen and lehren forms alongside the modal check, which is hard to extend. Learning verbs in -ся should behave like their plain counterparts: bare infinitive, no comma, correct placement.

The current search, FindPrecedingLernenVerb, walks back from slot a - 1 through the entries of earlier words. It stops at the first entry whose subclass is "v" and returns 0 if it meets a comma first. Once it finds that verb, it checks two kinds of governor in one place. The first kind is by class: VerbKind 'm' or PartKind 'f'. The second is by sense: the forms "lern" or "lehr", or a perfect form whose part after the blank starts with "gelern" or "gelehr". A reading of учусь carries subclass "w", so the walk passes over it. It then finds nothing or finds some unrelated earlier verb, and the lernen check never runs.

I want to split "find the clause's verb" from "does it govern a bare infinitive". FindPrecedingClauseVerb returns the slot and the target member, and it accepts both "v" and "w" while it walks. GovernsBareInfinitiveByClass keeps only the modal and werden test. FindPrecedingModalVerb combines the two for callers that care only about the class. I could keep the string checks here and just add "w", but lernen and lehren are a question of meaning. They belong with the rule-wing list, next to GoesToDoBare. The morphology search should not hard-code German stems, and a reflexive verb would still slip past the "gelern" prefix trick if I left that check as it is.

This means every caller has to choose. Separable-prefix placement only needs the modal case, so it switches to FindPrecedingModalVerb. The clause finder, MoveVerbToClauseEnd and ReorderVerbMember need the full set, so they go through FindPrecedingBareInfinitiveGovernor in the rules wing. CutGoingVerb also has to accept a learning verb through LearnsToDoBare, so that "hat kochen gelernt" is ordered like "ist Brot kaufen gegangen". I still need to check that the rule-wing helper covers the perfect-tense forms the old "gelern" check caught.

The edge cases stay as they are now. A slot of 1 or less returns nothing, and so does a slot more than one past WordCount. A comma before any verb stops the search, as with the future's wird of another clause, and a missing member gives nothing. The test should cover a "w" reading being found. It should show that an ordinary verb such as lern is found but is not a modal by class. It should show that the nearest verb wins even when an earlier modal exists. Comma stops should yield 0 from both functions.